On X11, when the agent character's window is shown, the window manager may place it somewhere other than where the program thinks it is. It does not always tell the toolkit where it put the window, or it tells it late. The balloon is then placed against a stale position and ends up detached from the character, far from it or on another part of the screen. The balloon should always sit right above the character, with its tail reaching down across the character's middle, wherever the window manager actually put it. This should hold every time the windows are shown again.

The window-level test fixture already starts an Xvfb server and a probe process. It drives the probe with commands like "new" and "show" and checks window-type hints. It has no way to ask the X server where a window really is. I need a helper that takes a window id and returns its absolute position and size. The simplest way is to run xwininfo against the test display and parse the "Absolute upper-left X/Y", "Width" and "Height" lines. A window manager may still be moving the window right after mapping, so one reading is not enough. I poll up to 20 times, 100 ms apart, and accept the result once two readings in a row agree. If xwininfo does not finish within 5 seconds, the helper returns an empty rect, and the comparisons that follow will fail visibly.

The cause of the bug sits in the window code. ShowWindow and ShowBalloon placed the balloon from frameGeometry(), which is the toolkit's idea of the position. A window manager that places the window on map can leave that idea wrong. The fix on that side asks the display server for the real origin through the tool-hints interface, then moves the widget there so the toolkit agrees. It does this a short while after show, before placing a balloon, and at the start of a drag. Trusting the configure events Qt gets would be the more obvious route, but the problem is precisely that those can be missing or late. Asking the server directly is the only thing a test can rely on.

The test should pin down what a user sees, not the mechanism. In each round the probe shows the character and balloon. I read both geometries from the server. The character's top-left should be at (300, 300). The balloon's bottom edge plus one should equal the character's top, and the character's horizontal centre should fall strictly inside the balloon's left and right. Printing the balloon's position on failure makes a mismatch easy to read.

A single show can pass by luck of timing, so the test runs twelve rounds. From the second round on it sends "new" first, so that every round maps freshly created windows and the window manager's first placement is what gets exercised each time. SCOPED_TRACE records which round failed. I need to include QRect for the helper's return type.